Cancelling a session only stops a call that is currently reporting progress. If the cancel lands between calls, during a tracking post, or during a call without progress, the operation carries on and reports success. Any cancel during an operation should end it as cancelled.

Right now Session::cancel asks progress_ for the current handler. If it can still lock it, it calls handler->cancel(). Otherwise it only logs, then cancels the MTP and HTTP services. So the cancel has effect only on whatever is live at that moment. Nothing remembers that a cancel happened, and the host's routine goes on with its next call. I'll change cancel to mark the operation as cancelled in progress_ whether or not a handler is live, and keep the logging and service cancels. The operation runner in KavrinImpl will then bracket each routine with beginOperation and finishOperation, around every operation except Cancel and GetProgress.

finishOperation throws CancelledException("Client cancelled") after the routine returns. That way the operation ends once the call the cancel met has returned, rather than going on to its next call. beginOperation has to clear the flag from an earlier cancel, probably through progress_->beginOperation. It also resets the tracking post rule's resend budget for the new operation. If the routine throws on its own, finishOperation is never reached, so that exception stands. Tests should show three things: a cancel during a progress-less call or a tracking post ends the operation with the cancelled error; a cancel with no call in progress still takes effect; and the next operation after a cancel runs normally.